The module-scan fuzzer only exercises the plain scan. It never collects the warnings that --check reports, so nothing stops the warning path from changing the routine table, from failing differently on overlong lines, or from producing malformed warnings: multi-line text, the wrong file, or line numbers past the end of a module. I want the fuzzer to also scan each input while collecting --check warnings. That scan must end the same way and build the same table as the plain one, and every warning it produces must be a single well-formed line about a real line of the module.

Today the fuzzer splits the input into two module texts and runs two passes over them: one with OPT_CALLERS | SCAN_DEFINITIONS, then ensureRoutineOrder, then one with OPT_CALLERS alone. Each pass calls scanModule for both texts. A FatalError is only acceptable on the output stream and with the "Line exceeded maximum length at line " prefix. If the scan survives, checkTable verifies order and that call and caller lists agree. The warning machinery behind --check is never touched, so a bug there, or a difference in behaviour when warnings are being recorded, goes unnoticed.

scanModule now wants a ModuleContext. It carries the module's position, an optional WarningLog, the set of module qualifiers and a CallSites collection, so scanPass has to build that context itself. For each pass I fill a ModuleQualifiers from moduleNameOf of every entry in kModuleFiles, so either module can resolve qualified calls into the other. I keep one CallSites shared by both modules within the pass. The position is the module index, and the warning log is passed through as an optional pointer that defaults to nullptr. That way the plain run looks exactly as it does for the real tool without --check.

I could fuzz only the warning-collecting scan, but then nothing would show that collecting warnings is free of side effects. Instead I move the two passes and the fatal-error check into one helper that returns false when the overlong-line message ends the scan. I run it twice on the same texts: once into the main table with no log, and once into a second table with a WarningLog. The two runs must agree on whether they failed. That pins down that recording a warning never turns into, or hides, a fatal error. When the scan fails, the warnings gathered so far are not checked, because the run returns early.

When both succeed, checkTable still runs on the main table. Then I compare the tables entry by entry in index order. Full names and flags must match, a calls list must exist in both or neither, and the called routines' full names must match position by position. Comparing by index is valid only because both tables went through ensureRoutineOrder in the same way.

For the warnings, every entry from warnings.ordered() must come from WarningSource::kModule and have a module index below 2. Its file must be kModuleFiles at that index. Its line must not exceed the module's newline count plus one. That bound accepts a final line with no newline, and also one line past a trailing newline, which is the loosest honest reading of "a line the module has." formatWarning of the warning must, if it is not empty, contain exactly one newline, and it must be the last character. That rules out both embedded line breaks from raw source text and a missing terminator on a non-empty line. I need std::count from <algorithm> for the line count, and warning_log.h for the log and the formatter.

The map fuzzer needs the matching treatment: read the same map a second time with a log for "P.mpp", require the same static RAM and the same names and byte sizes, and require every warning to be a single map line within range. The header comments of both fuzzers should state these new expectations.